The old engine/ header tree is being split into ports/, rules/ and windows/. This Qt mouse-handling file still includes the display and game headers from their engine/ locations, and its header comment names those paths, so it will no longer build. Point it at the new locations.

This file turns pointer input into large-map points: edge-scroll timers, dragged panels, and clicks on map backgrounds and icons. It hands each result to the core's map_scrolling.h, map_clicks.h and icon_clicks.h. It also uses the game object from engine/game.h. The code is right, but those headers are moving. The display ones go to windows/display/ and game.h goes to ports/game.h, so the old include paths will break the build. The header comment names the same engine/ path and would go stale.

I will only change paths and leave all behaviour alone. I will also re-sort the include block alphabetically: ports/ after opponent/, and windows/ after the ui/ headers. That matches how the other updated files order their includes. The other files that include these headers, such as the window tests and the unit editor, already have the same path fixes. Successful compilation is the real check here, since nothing at run time should change. The existing mouse and map-click tests should pass as before.